The spawn dispatcher module still builds its Python surface by hand. Its body assembles base tuples for `ChildResult` and `SpawnDispatcher`, applies `runtime_checkable` itself, and keeps a module-level pointer to the default no-op runner so the dispatcher can spot it by identity. Methods that never await are written as coroutine steps, and protocol stubs need a dummy step. `enqueue_children` keeps its loop state in untyped local slots, a shared counter and a resume code. I want each class and function declared once, with `enqueue_children`'s state held in named fields. What Python sees must not change.

Today `enqueue_children` keeps `results`, `child_ids` and the current `child_id` in `co.locals`, indexed by an enum. It uses `co.counter` as the index into `specs` and `co.resume_at` with `kStart`/`kChildAwaited` to know whether it is starting or coming back from a child's await. `await_child` fetches `self._child_runner` and compares it to the global `default_runner`. On a match it calls `noop_child_result` directly, with no coroutine, and reports errors through `kr::body_error`. Otherwise it calls the runner and hands the awaitable to `co.await`. `collect_results` and `default_noop_child_runner` are steps that ignore `sent` and never suspend. The two protocol methods share `protocol_stub`.

The framework can now say all of this directly. A `FunctionDef` can be `body` plus `is_async` for an `async def` that never awaits, or neither for a stub, which returns None through a coroutine. It can also be `step` plus a typed `state` that lives in the coroutine and is shown to the GC. A `ClassDef` can carry a base name and a decorator name. So `collect_results` and the no-op runner become plain `Call` bodies marked async, and the protocol members drop their step. The module body shrinks to one `def_class` per class and one `def` for the runner.

For `enqueue_children` I define a `Dispatch` struct holding three `Ref`s, a `Py_ssize_t index` and a `bool awaiting`. Its `traverse` visits the three refs, which are the only Python objects it owns. The struct has to fit `kMaxStateSize` (64). Three pointers, an index and a flag should come well under that, but the `requires` clause will catch it at compile time if not. The `awaiting` flag replaces `resume_at`, and I clear it before `finish_child` runs on the resumed path. The loop then advances `d.index` exactly as it advanced `counter`. `store_results` still releases `child_ids` as the return value. `results` stays in the state until the coroutine ends, and the framework's destroy hook frees it.

I drop the identity shortcut and the `default_runner` global along with it, and use `co.await_call`. That gives back the result when the awaited call completes at once and the suspension marker otherwise. A global pointer that the dispatcher compares against breaks if a user wraps or replaces the runner. It also ties the dispatcher to how the runner is built, and the general path is now declared cheaply enough. Probably the default runner, as an async body that never awaits, finishes on its first step without a real suspension, but I should confirm that `await_call` handles that case without yielding out.

One edge needs a look. Decoration used to report failure at `kLineRuntimeCheckable` (41), and that constant goes away. I need to check which line `def_class` reports when a decorator fails, since tracebacks may now point at the class line, 42. The registry module gets the same treatment for its protocol stubs, its `runtime_checkable` decorator and its dataclass decorators, so the two stay consistent.

Tests should pin down several things. `ChildResult` is a `dict` subclass. `SpawnDispatcher` works with `isinstance` as a runtime protocol, and its methods return awaitables yielding None. `collect_results` and the default runner return coroutines. Enqueueing with a custom runner that suspends several times yields ids `inmem-{run}-{key}-{idx}` in order and results stored under `_pending`. `return_when` stops dispatching early. A failing runner produces a failure result rather than propagating. A coroutine suspended mid-dispatch and dropped is collected cleanly, which exercises `traverse`.